Numeric comparisons in filters and range steps go through f64, so integers above 2^53 can round onto one another or onto a range bound. A stored integer can then wrongly equal, or fall inside or outside, a bound it does not really match. Comparisons should use the exact integer values, so that large IDs and counters filter correctly.

Right now NodeReader::number reads a plain member's text with from_chars into a double. It falls back to parse_json only for out-of-range literals. Range::holds(double) then tests that double against low and high. From 2^53 on, two distinct integers can map to the same f64, and a stored value can round onto a bound. So an exclusive bound can wrongly reject a value, and an inclusive one can wrongly accept it. The fix is to read the member as an ExactNumber through raw_exact_number, and have number() derive its f64 from the new exact() so both keep the same parse rules. I add Range::holds(const ExactNumber&). When the value is not whole, it keeps the old double path. When it is whole, it uses compare_numbers against ExactNumber::of(low) and ExactNumber::of(high).

The bounds are still doubles, so exactness is only on the value side. That covers the rounding-onto-a-bound case. Callers in the fused filters and the range step probably need to switch to the exact overload, and that still needs a look. Tests should pin a stored value of 2^53+1 against an exclusive and an inclusive bound of 2^53, plus fractional values, which should behave exactly as before.